The file session handles only tags, and only partly. When a file closes it asks whether to save unsaved tags and leaves the saving to a window callback. Comments, bookmarks, watches, to-dos and colour codes are not kept with the open file at all, and nothing saves them periodically, so work is lost if the program stops. The session should own marker handling, tag list files and the per-file marker state. It should save that state automatically some seconds after a relevant change and at close. The user should see when an autosave happened.

Today the session owns browse, statistics, results and find, but nothing for markers. The tag side is thin. A file-local AnyoneTagged walks the individuals. The private AskSaveTags decides whether to ask at close, and "Yes" calls the window's OnSaveTagList, a callback that returns false when no list got saved. CloseGedcomFile returns false only when the user cancels at that question or when busy. Everything else the user attaches to people (comments, bookmarks, watches, to-dos, colour codes) has no home in the session. It is never written beside the file and never autosaved.

I want three members beside find_: MarkerCommands for the tag, watch, bookmark and colour-code operations, TagListFile for loading and saving tag lists, and MarkerStateStore for the marker state file of the open file. Each gets a public accessor, so the window reaches them through the session instead of keeping its own copies. MarkerCommands shares the model, changes_ and the TagListChanged flag. The open-file check and the view refresh come from browse_, wired in the constructor. Colour codes live on browse_. LoadColorCodes fills codes 1 to 6 from settings once they are read at start-up.

For autosave I take changes_.OnChange into the session rather than letting the window listen. StateChanged ignores changes while no file is open or while busy. The busy check covers the JStateChange traffic from opening and closing. When comments, bookmarks, to-dos or colour codes change, it calls OnAutosaveRestart, and the window restarts its 10-second timer. The tick calls AutosaveTick. That stops the timer first, bails without an open file or while busy, and writes the marker state. It shows "Autosave at hh:nn:ss." only when the result is Written or Removed. Putting the decision in the session keeps it testable without a window. TimeOfDay is a std::function so tests can fix the clock. The default uses localtime_r and strftime.

The close path changes meaning. AskSaveTags and OnSaveTagList go away in favour of SaveMarkersAtClose. It calls OnAutosaveStop so a pending tick cannot fire mid-close, then does its own last write. CloseGedcomFile can now also fail when the markers could not be saved, and the header comment has to say so. PerFileReset must reset changes_ and tell markerState_ the file closed, so stale state cannot leak into the next file. The destructor clears changes_.OnChange before anything else is torn down. The CLI batch path turns writes off on the marker store, since a batch run reads markers beside the file but must never write them. The window code that implemented OnSaveTagList needs a look and removal.

Tests should pin several things. A comment or bookmark change with a file open fires OnAutosaveRestart, and a change while busy or with no file does not. AutosaveTick shows the message with the fixed time only on Written or Removed. Close stops the timer before writing and returns false when the write fails. A new open starts with reset changes and no marker state left from the previous file.